The main window has no way to reach the project (.mrp) window. A user cannot create, open, save or open an example project from the menus, or turn the current problem into a project. Add a "&Proyecto" menu that makes project work reachable from the main window.

The main window class today declares handlers for the problem menus and "E&ditar", and it forward-declares the panels it owns, but nothing about projects. I add a forward declaration of TFormProyecto and six slots for the "&Proyecto" menu: new, open, open example, save, save as, and project from problem. Each slot opens the project window. I create that window lazily through one private accessor, FormProyecto(), which returns it already shown. I prefer this to building it in the constructor because most sessions never touch projects. Keeping one accessor also stops each slot from repeating the create-and-show code.

The form probably needs an owning member; a unique_ptr next to ui_ would suit, which is why the forward declaration is enough here. The .cpp has to define the slots, connect them to menu actions in the .ui, and reuse the same window on later calls. For tests, calling two slots in a row should give one window. Saving with no project yet, and building a project from an empty problem, still need their behaviour decided.